Whether a field steps in whole numbers or in decimals is fixed in the field tables, separately from the setting the window binds that field to. The two can drift apart, and then a field could step an integer setting by fractions or round a decimal one. I want a field's kind of number to follow the setting it is bound to. The stepping tests should check fields in the same form the window uses at run time. They should still show that integer settings step in whole numbers, and that halves and over-long numbers step correctly.

Today the stepping tests in FieldRule take rows straight out of kCommFields and kVideoFields, such as internet, lan and ping from the comm table and channels, radius and music from the video table. They hold these as const references and pass their rules to the press checks as they are. That only works while each table row's rule says on its own whether the value is an integer. I want that fact to come from the setting behind the control, so a bare table row no longer describes the field the user types into. If the tests kept using raw rows, they would test a rule the window never uses, and the integer cases in IntegerSettingsStepInWholeNumbers would likely start stepping as decimals.

The window joins a table rule to its control through a BoundRule that takes the entry's rule and a control reference, for example {"tbx_Comm", 10}. So in the tests I add a small helper, Wired. It copies the FieldRow and replaces its rule with the bound one. Each test then holds its own FieldRow by value, not a reference into the table, and names the control by the same window and index as the table position. I could instead build expected rules by hand in each test. That would repeat the binding logic and hide any mismatch between a table index and its control, so I go through the same path the window uses. The indices must match exactly: tbx_Comm 9, 10 and 11, and tbx_video 23, 24 and 32.

The tests still need to pin down the same behaviour. Internet, which steps by 1000, and lan step in whole numbers both up and down. Out-of-range starts, including the forty-digit number, are refused with the range named. Ping's "400.000000" from the files is handled as an integer. Channels steps from "2.5" up to "3". Radius and music step by exactly their step without ever going into exponent form. The radius caption check remains a guard that index 32 is still "Spatialized Voice Radius".